Config texts such as asteroids.lua reach Lua as NUL-terminated C strings. As a result a NUL byte inside a file silently cuts the text short, and the length that was read is thrown away. I want every byte that was read handed to the parser, so a stray NUL shows up as a parse error instead of a truncated config.

Right now ParseAsteroidSettings takes a const char* and builds "AsteroidScale={" + text + "\n}". That concatenation stops at the first NUL. BuildTerrain passes text.Get() from IO::ReadWholeFile without asking for the size, so whatever follows an embedded NUL never reaches the parser. LuaConfig::Execute and ExecuteInOwnTable also take const char* and measure the text with strlen, so the fix has to run through the whole chain, not just this one declaration. I will make the text parameter a std::string_view in the Lua entry points, in ParseAsteroidSettings, LoadManifest and ReadSystem. Callers will request the size from ReadWholeFile and pass {ptr, size}. In ParseAsteroidSettings I append the view to the wrapper string instead of using operator+, and I hand the whole std::string to Execute so its length survives. Run's use of the view still needs a look, and so do any remaining callers that pass plain C strings.

A test should feed text with a NUL in the middle and check two things. First, Execute fails to parse it instead of running the prefix. Second, a clean text still yields the theme's scale and sound. The header also needs <string_view>.